The script dump writes JSON strings with its own escaping routine, while the project already has shared JSON support in common code. The dump's string output should come from the shared code, so JSON escaping lives in one place and the dump stays consistent with other JSON output.

Right now WriteJsonString in the anonymous namespace escapes by hand. It turns quote and backslash into backslash sequences, writes newline, carriage return and tab as \n, \r and \t, and writes other bytes below 0x20, plus 0x7F, as \u00 followed by two lowercase hex digits. Every other byte goes out raw, so UTF-8 sequences pass through unchanged. Having a second escaper means two sets of rules that can drift apart. I'd rather include common/json.h and let WriteJsonString just stream JsonString(utf8). I keep the wrapper so callers in this file don't change.

The catch is that JsonString must treat these inputs the same way, or the dump output changes. That covers whether 0x7F gets escaped, whether hex is lowercase, and whether multibyte UTF-8 comes out raw rather than as \u escapes. I still need to check this in common/json. A test should pin down each of these: quote, backslash, the three short escapes, another control byte, 0x7F, and a non-ASCII UTF-8 string.